The report's quantity cells all get their tonne formatting from one hard-wired helper, so the unit text is fixed in code instead of coming from the column. Each column should carry its own unit, so that the screen, the printed page and the text report render the mass, stock and difference figures from the column definitions and stay consistent.

Today the painter formats the stock row with Tonnes(stock, m_locale) and Tonnes(group.sum - stock, m_locale), and sumRow passes SumRow an already formatted Tonnes string, or an empty one when the group is incomplete. Nothing ties that " t" to a column. Since ReportColumn now gets a unit field, the mass and stock columns can say what they show. Then the text should come from a column-aware QuantityText, and SumRow should take the raw sum plus the locale and format it through the mass column itself. Keeping Tonnes and adding unit metadata next to it would leave two sources of truth.

For sumRow I pass std::optional(group.sum) when the group is complete and std::nullopt otherwise. That keeps an incomplete group's sum cell empty, as it is now. The text report passes group.sum directly, so SumRow probably needs to take an optional or have an overload. The difference cell stays empty for incomplete groups. Tests should pin the cell texts for mass, stock and difference with the unit, including the empty sum and difference cells for incomplete groups, and check that the screen, page and text outputs match.